firma's option handling drifts from coreutils' digest tools in ways users notice. Ambiguous abbreviations list their candidates in a different order. -b, -t and --tag do not interact the way sha256sum's do. When several options conflict, firma reports a different error than the standard tools. --status, --warn and --quiet should also override one another the same way. The help text does not explain how -r treats special files, what -L does without -r, what -j really limits or its actual default, and it does not point to the manual. --version lacks the usual copyright and warranty lines.

Today parse_options keeps -b and -t as two flags that clear each other, and --tag only sets options.tag. --quiet, --status and --warn each overwrite options.verbosity, and each check-only option records its own name in check_only. So the usage error names whichever check-only option came last. In check mode the errors are tested in the order tag, binary/text, zero, recursive, and the --tag/--text conflict is tested last of all. The kLongOptions table is in no particular order. Because getopt lists the candidates for an ambiguous abbreviation in table order, a message about something like --st shows them in an order unlike sha256sum's.

The digest tools use a single tri-state binary mode: unset, binary, or text. --tag sets it to binary, -b sets binary, -t sets text, and the last one given wins. I'll model that with an int binary starting at -1. That makes "--tag -t" fail with "--tag does not support --text mode", while "-t --tag" is accepted, as it is there. options.binary becomes binary == 1. --status, --warn and --quiet each clear the other two, so only the last one counts. options.verbosity is then derived once after the loop.

For the conflicts, I'd rather not keep a single "last check-only option" pointer. Instead, after parsing I test every condition in a fixed order: the tag/text clash, zero with check, tag with check, binary/text with check, then ignore-missing, status, warn, quiet and strict outside check, and finally recursive with check. Recursive is firma's own option, so it goes last. That way the reported error depends only on which options are present, not on the order they were typed. The exceptions are tag versus text, because binary keeps only the last of -b, -t and --tag, and --status, --warn and --quiet, because only the last of them counts. I'll reorder kLongOptions to the digest tools' order and put firma's extras (recursive, dereference, jobs, progress) after them. I'll also add a comment, since the order now matters.

The help text gains notes that -r skips FIFOs, sockets and devices with a warning and signs links to files, and that -L does nothing without -r. The -j line now says it bounds files read at once. The default it shows is default_jobs() from the batch signer, because BatchOptions now counts files_at_once rather than threads, and "one per core" is no longer true. To do that, the text goes through fmt::format with fmt::runtime. I need to confirm that the help contains no other literal braces, or they will be misread as fields. The backslash escapes are fine. The help ends with "Full documentation: man firma", and --version gains copyright, license and NO WARRANTY lines in the usual layout.

Output also changes. Usage errors go through print_error from the process header, which probably adds the "firma: " prefix. Help and version go through std::fputs. main now tells WriteError apart from other std::system_error, which it reports as the system refusing something. fmt::print throwing its own system_error on a failed write would probably land in the wrong branch. With fputs, write failures instead surface through finish_output.

Tests should check that the help ends with the manual line, and that --vers, an abbreviation, prints a version starting with "firma 1.00\nCopyright (C) 2026 " and ending with the warranty line. Beyond those, it is worth pinning "--tag -t" as an error while "-t --tag" works. Also that "-c --zero --tag" reports the zero error. That "--strict --status" without -c names --status. And that "--status --warn -c" behaves as warn.